The memo does not scroll sideways to follow the caret. When word wrap is off and the caret moves past the right edge or left of the view, it disappears. The caret's x position also ignores font changes that syntax highlighting applies, so it drifts away from the painted text. Every re-layout repaints the whole window. Mouse handling has no dependable way to turn a pixel into a text position, including above the top line. Controls attached to the memo are not told when its text changes. The caret should stay visible and aligned, and repainting should be limited.

Today ScrollCaretIntoView only deals with the vertical direction. It writes FScrollY directly, resets the top navigator, and calls UpdateScrollRanges. FScrollX is never touched, so a caret that goes off the side stays hidden. The vertical check also misses one case: the caret line is the top line but FScrollY is not a multiple of FLineHeightPx, so the line is only partly visible, and nothing happens. I want to compute a target X and a target Y first, and then apply both through a single ScrollTo(Y, X). That function clamps both values to zero or more, resets the top navigator to the new top line, and hands the old offsets to the window's ViewScrolled. This keeps the window in step through one route instead of each caller patching state. What ViewScrolled does on the window side, probably scrolling the client area and updating the bars, still needs a check.

For X, when word wrap is on, or when the alignment is not left and the view is not scrolled, the target is 0. Otherwise I take ColumnToX and add FVirtualColumns times FAvgCharWidth. If the result is at or beyond ClientWidth, or below 0, I move in steps of five average character widths, so typing near the edge does not scroll one character at a time. The arithmetic is done in int64 and clamped to INT32_MAX or 0. The vertical bottom test gets the same int64 widening. The pmoNoFineScroll branch is rewritten using VisibleLines(), which returns ClientHeight / FLineHeightPx + 1. Line - VisibleLines() + 2 works out to the old Line - Height / FLineHeightPx + 1, so that behaviour is unchanged.

The horizontal target relies on ColumnToX being correct. At present it only follows static style codes, while painting also switches font at highlighting format stops. I am adding a walk over Par.Stops that tracks the stop in effect, falling back to *Par.StartContext. The walk takes the style from a highlighting stop's Kind & 0x3F and otherwise keeps the running Style. Each measured run ends at the next stop's offset. The run now starts with j = i + 1, so a stop sitting exactly at i cannot produce an empty run that makes no progress.

LayoutLines currently calls InvalidateAll. Highlighting in one paragraph can change the context of every following paragraph, but lines above the first changed paragraph stay as they were. So I invalidate from the first line of the First paragraph down to the end. FPendFirstLine has just been set to FLineCount at that point, so the std::min mostly returns Paragraph(First).FirstLine.

Mouse handling and painting both need lines to be laid out before they can be used. EnsureLinesLaidOut positions a navigator on the first requested line. Since every paragraph has at least one line, the paragraphs from that one up to (Last - First) + 1 past it cover the range, clamped to the last paragraph. It formats from the first unformatted paragraph in that span, and does nothing with no window or while FUpdateCount is positive. PositionAt builds on it to map a pixel to a text position. Negative Y uses floor division so that a point above the view gives the line above, clamped at 0. Past the last line it returns FCharCount and reports the last line. Separately, Change() sends QM_TEXTCHANGED to attached controls in windowed builds.

Tests should check these cases. A caret column beyond the client width scrolls right in five-character steps, and moving back scrolls left without going below zero. With word wrap on, X stays at 0. A partly visible top line scrolls fully into view. A caret after bold highlighted text lands at the painted x. PositionAt with negative Y or Y below the text returns the expected positions. An attached control receives the text-changed message.